The Krylov time evolution carries its own projected tridiagonal eigensolver and its own set of long-vector helpers, separate from what the Lanczos eigenvalue solver uses. That means two solvers to maintain and test, and during evolution cancellation and progress are checked only once per whole vector pass, so a long vector can run unpolled. The evolution should use the same projected eigensolver and vector passes as the eigenvalue code, poll within long passes, and still predict its peak memory exactly. The eigenvalue solver should also report a projected solve that fails rather than ignore it.

Today the evolution diagonalises the Lanczos tridiagonal with tridiagonal_eigensystem, which writes eigenvalues, eigenvectors and a Jacobi matrix into slices of work_.small. That is why projected_doubles(m) has room for the diagonal, off-diagonal, eigenvalues, two m by m arrays and ProjectedExponential's 2 m of workspace. The long-vector work goes through divide_by, subtract_multiple, add_multiple and assign_multiple, and each call is followed by a single pass(). So a complete sweep over a vector of dimension d happens between polls. The Lanczos eigenvalue solver already diagonalises its projected matrix with a ProjectedEigensolver and already has a divide in the basis-pass header that takes the WorkPoll and polls by block.

I am going to route the evolution through those shared pieces instead of extending the private ones. For the vectors, the basis-pass header gets assign, add and subtract of a complex multiple over interleaved data, polling once per kSumBlock (even, so blocks hold whole complex entries). Each product is formed as a Complex multiply would form it. Every subtract_multiple, add_multiple and assign_multiple call together with its following pass() becomes one of these, and every divide_by with its pass() becomes divide. The pass() calls after norm, dot and complex_dot stay as they are. For the small problem, I build T into an m by m slice of work_.small with stride m_, filling only r ≤ s for the leading basis_size_ rows: the diagonal from small[r], the superdiagonal from small[m_ + r], and zeros elsewhere. I then call work_.eigensolver.solve(tridiagonal, m_, basis_size_). ProjectedExponential then reads values() and vectors() from the eigensolver, and its 2 m workspace moves to offset 2 m_ + m_ * m_. I should confirm that solve reads only the upper triangle. Otherwise I have to fill the lower part too.

The Workspace gains the eigensolver. It is constructed with 0 as a member default and replaced with ProjectedEigensolver(m_) once m_ is known, so its heap arrays are allocated once per evolution and not per step. Because those arrays no longer sit in work_.small, projected_doubles shrinks to 2 m + m² + 2 m. evolution_peak_bytes has to add ProjectedEigensolver::heap_bytes(m), or the PeakBytesAreTheAllocations test will catch a mismatch against tracked allocations.

For edge cases, basis_size_ can be smaller than m_ after a breakdown, or be 1. The stride stays m_ while the solve size is basis_size_, so the slice must be laid out for the full m_ and only the leading block filled. If solve reports failure, which for the evolution means a non-finite or non-converging projected matrix, the step fails with NoStep{now_} just as the old false return did. On the eigenvalue side, settle currently ignores solve's result. I will make it return Result<Next, KrylovError> and fail with NotConverged carrying matvecs_, the locked count capped at k_, k_, worst_open_ and limit_. The caller then unwraps it with VENDREL_TRY_ASSIGN.

The tridiagonal_eigensystem include and krylov_vectors include go away here and from the evolution tests. The test that rebuilt T from tridiagonal_eigensystem's output goes too, since that routine is no longer the evolution's solver. Its cases (single entry, diagonal, near-degenerate pair, graded, scale 1e150) are worth checking against the shared eigensolver's own tests.

A different eigensolver and a different product formation change rounding. So the GoldenBits digest must be regenerated, and the physics tests (Ising free-fermion quench, norm and energy conservation, spin in a field) must still pass within their tolerances. The sizes in two of those tests also change, to 12 sites for the ring and 6 for the chain. The peak-bytes test pins the new accounting. A test of the eigenvalue solver turning a failed projected solve into NotConverged would be worth having if one can be provoked.